Our size and byte caps (pixels, streams, encoded files, buffers) are defined separately across the plugins, script module, web module, importer, display, standard input and encoder. Many are copies of the same value. Tracking which program uses which limit is hard, and the copies can drift apart. I want every cap defined once, in one place, with its reason next to it.

Today this plugin header defines kPluginMaxPixels as an alias of kThumbnailMaxPixels. That constant lives in the pixel sink header along with kMaxPicturePixels. The header also defines kPluginMaxStreamBytes as 2^28, with a comment saying a 16-bit picture at the pixel cap takes half of it. Elsewhere there are more copies of the same limits: kScriptMaxPixels, kWebMaxPixels, kWebMaxFileBytes, kMaxStandardInputBytes, kMaxImportPixels, kMaxSurfacePixels, kMaxBufferBytes and kMaxEncodedBytes. Several of them just restate 2^26 or 2^28, and their comments point at one another.

I'll gather all of them into a single header, til/caps.h, and include it wherever a cap is used, including here. I'm not keeping per-file aliases, because aliases are what let the values drift. The pixel sink header simply includes the new header, so code that relies on it keeps compiling. The new header must define the same names with the same values, or every use needs a look. Tests should pin the values down: 2^26 for the thumbnail cap, 2^28 for the picture and stream caps, 2^30 for encoded files, and 2·65535·65535+16 for buffers. They should also check that the stream cap is at least twice the 16-bit pixel cap.